The whole-audit window test fakes a failing save by putting a folder where the new total file would be written. That depends on the save's temporary file name, which the shared-folder writing work probably no longer fixes. The test should make the save fail in a way that does not depend on that name, so it still checks the failure path.

Today the test creates a directory called total.tls.new in CheckOut. It then expects three things: saving gives exactly one message, the edited mark stays, and WM_CLOSE with Yes to saving leaves the window open. Afterwards it removes the folder. This only works while the save writes its new total through that exact name. With writers that create files exclusively and move them without replacing, the temporary name may differ, so the folder may block nothing. The save would then succeed and the expectations would be wrong for the wrong reason.

A sturdier block is to hold total.tls itself open from the test with CreateFileW, GENERIC_READ, FILE_SHARE_READ only and OPEN_EXISTING. Others can still read the total, which the save probably needs before writing. Because the handle shares neither write nor delete, the total cannot be replaced, so the save fails whatever temporary name it uses. I ASSERT_NE the handle against INVALID_HANDLE_VALUE so a bad path fails loudly. I close the handle where the folder used to be removed. The existing expectations on the message log and on the window surviving the close stay as they are.